A write to the pty master blocks forever if nobody reads the slave side, so a device that stops being read can hang a close or shutdown. Writes should give up after a caller-chosen time and report failure. Separately, the master descriptor is only marked close-on-exec after opening, so a child spawned by another thread in that window can inherit it. Both need regression tests.

Right now PtyPair::write loops, and on EAGAIN it waits on the master for POLLOUT with no deadline. Apart from a missing lease or a hard write error, it returns false only when the wait reports closed. If the slave side is never drained, the write hangs until someone closes the pair. The simulated device's responder is probably one such writer, and that is how a large answer to a stalled client wedges teardown. The fix I want is an optional timeout on write. I turn it into a deadline once, before the loop, so each partial write doesn't restart the clock, and pass it to the existing wait. Then timeout and closed both return false, and ready and cancelled go back around the loop. Keeping the timeout optional means callers that pass nothing keep today's wait-until-closed behaviour. For the descriptor leak, on Linux I pass O_CLOEXEC straight to posix_openpt. The fcntl call stays on every platform, but now a failure there is reported instead of ignored.

The tests should pin both behaviours down. First, a 1 MiB write with a 100ms timeout and no reader must return false well inside the guard. Second, I compare /proc/self/fd before and after constructing a PtyPair, skip descriptors that are no longer valid (such as the directory listing's own), and require every new one to carry FD_CLOEXEC. There must be at least two of them: the master and the kept slave.